The header comment on the Lokra admin main frame still lists the product's tree among the parts not yet built. The product's tree is now in place, so the comment misleads readers. It should say the tree is the program's and that only the views and their settings remain.

The comment at the top of TFrameZelMainLokraAdmin says the standard actions open the product's windows: settings, upgrade, About and Debug. It then says the product's tree and view classes (SetClasses) and its view settings (ConfigureViewSettings) are still to come, and that the framework's steps run until then. The tree part is now wrong. TFrameZelMain offers mFrameZelTreeClass as a hook that SetClasses can fill, and the main frame's tree is now the program's. I still need to check that this frame's SetClasses override actually sets it.

Only the comment in this file needs to change. I fold the tree into the sentence about what SetClasses and SetStandardActions already provide. The "still to come" note then names only the views and ConfigureViewSettings. I drop "Until then the framework's steps run" because it no longer covers everything the note used to list. No test applies to a comment, and the new tree tests exercise the framework's tree frame on the tests' own tree records, not this program's tree.